The strip widget tests each roll their own test scaffolding. A local EventSink derived from Kx::CBaseWidget records events in its own shape. Every fixture keeps private copies of helpers that send a press or a plain move. Assertions on events have to compare field by field. I want the strip tests to share one sink, one event type and one set of mouse helpers, so duplicates stop drifting apart and expectations stay short.

Today this shared strip header defines its own EventSink on top of Kx::CBaseWidget. Its handleEvent appends {id, a, b, text} to a QVector named events, and it drops the void* argument. Meanwhile the top and left widget fixtures each define press and moveTo as members taking a QPoint. The left widget's copy also quietly turns on mouse tracking inside moveTo. Because the event record has no equality, tests loop over an expected array and compare id, a and b one at a time.

I'll pull in the common kit EventSink and its Events type through using declarations. That way tests can compare sink->received against a whole Events list, including the text and pointer fields. I'll also make press and moveTo free inline functions here, taking QPointF, so QPoint call sites still convert. press gets a button defaulting to Qt::LeftButton. moveTo sends a move with no buttons and returns the cursor shape it leaves. It no longer sets tracking, so the left widget fixture has to enable setMouseTracking itself when it builds the board. The fixtures drop their member copies and the QApplication/QMouseEvent includes, which now come from this header. Checks such as events.isEmpty() become received.empty().